Filtering grid rows by a term of two or more characters formats every declaration's value in full and matches the term against that text. Values can be megabytes long, for example a data: address, so filtering copies large strings per row and slows down. The goal is for value matching to give exactly the same answers as before without building the whole value text first.

Today GridRowTree::MatchRow calls MatchFilterTerm(term, FormatCssValue(declaration)) for each term of two characters or more. That builds one whole string per term per declaration. MatchFilterTerm itself walks term and text together, ignoring case, skipping leading blanks, and treating separators such as '-', '.', '#', ':' and '[' as word breaks. I want a matcher that consumes the value in pieces as a CssTextSink receives them. The value is then written once, and every matcher that needs it reads it in that single pass. I don't want to keep the whole-string function only to copy pieces into a buffer, because that brings back the cost I'm trying to remove. MatchFilterTerm should take string_view and probably delegate to the new matcher, so that names and values share one logic.

The risky part is state that spans piece boundaries: a leading blank, a word cut in half, or a term word ending right at the end of a piece. So the existing MatchFilterTerm cases test should also feed each text split at every cut position, including an empty first or last piece, and then one character at a time. Every way of feeding must give the same result as the whole-string call.